The HTTPS client session has several rough edges. The hostname, the proxy address and the dumped proxy and HTTP requests and responses go into the log raw, so one entry can span many lines and pick up whatever control characters a peer sends. An exception thrown inside a step of the session escapes to whoever runs the I/O context instead of ending the session with an error. A proxy timeout that lands just after the CONNECT write can still let the tunnel read start. A proxy answer with no real status, such as 000, can end up reported as an error code that tests false. Each of these should end cleanly, with one log line per entry and exactly one outcome reported.

Today every asynchronous completion in the session calls its step directly: on_resolve, on_connect, on_tunnel_write, on_tunnel_read, on_handshake, on_write, on_read and on_shutdown. If one of them throws, the exception unwinds through the Asio handler and out of run(). The session never reports a failure, and the owner of the I/O context gets an exception it cannot tie to a request. The endings are also spread out. fail_tunnel, fail_handshake and on_shutdown call on_error_ and on_response_ directly, so nothing enforces a single outcome per session.

The base client session is gaining respond(), report() and guarded_step(), with a finished_ flag behind them. I will route every ending through respond() or report(), so only the first of them calls a handler. I will wrap each completion lambda in guarded_step(tag, ...) so that an exception from a step is logged under the tag and ends the session through on_error. I am not putting a try block inside each on_* function. Doing it once in the base keeps one policy for this session and the plain HTTP one. The rethrow when finished_ is already set matters too. An exception that comes out of the user's own handler, after the outcome has been delivered, must not be turned into a second report. It goes on to the owner of the I/O context.

Logging: the SNI failure message, the proxy host and port, the CONNECT request, the proxy response and the masked request and response in fail_handshake all get wrapped in logging::escaped. The trace entries used to put a literal newline after "request:" and "response:". I will move that newline inside the escaped text, so it becomes a visible \n and the entry stays on one line. The verbose SSL verification subject gets the same treatment elsewhere. The test expectations have to switch to the escaped forms, with \\r\\n where raw CRLF used to be.

The tunnel race comes from how cancellation works. The timer handler can only cancel what is pending. If it fires after the CONNECT write has finished but before on_tunnel_write runs, nothing gets cancelled, and we would start a read with no deadline left. So on_tunnel_write checks tunnel_timed_out_. When the write otherwise succeeded and the flag is set, I replace the success with asio::error::timed_out and go through fail_tunnel as usual. That keeps the timeout path identical whichever side won.

For the proxy status, result_int() below 100 is not a real HTTP status. Passing it to make_proxy_error risks producing a code that tests false, possibly a zero value. fail_handshake would then report a "success" as the error. I will check for that case first and fail with beast::http::error::bad_status, which is a real error whatever the proxy sent. Genuine non-2xx codes keep going through make_proxy_error.

Tests should pin down the escaped single-line log output for the handshake failure and for the proxy request and response traces. The test server now records the SNI name it was given. For the localhost parameter, the direct test can assert that server_name is "localhost", which shows SNI reaches the server. Good additions would be a proxy that answers with a status under 100, a session whose handler throws, and a step that throws before finishing. In each case the session should end in exactly one on_error, or in the handler's exception reaching run(). The test server also clears held connections after stop, because a request read after the earlier clean-up may still hold one.